The rollback history text view builds its own Menlo font with a fixed-width fallback, duplicating what the code editor does. It should use the code editor's shared monospace font, so the history and the editor show code in the same face and size and any later change to that font reaches both.

In the RollbackDelegate constructor, m_historyTextView gets a hand-made QFont: Menlo, with families set to Menlo and then the system fixed font's family, at 11 points. CodeView::menloFont does almost the same job, but it also sets the Monospace style hint. It is also being switched to resolve Menlo through FontRBLFallbackAdditions::rbl_fontWithName, falling back to the system fixed font. If I keep the private copy here, it drifts: it already lacks the style hint, and it would miss the new lookup.

So I'll call CodeView::menloFont(11.0) and include code/CodeView.h. The size stays 11.0. The QFontDatabase include goes, since nothing else in this file uses it. I don't want to add a second helper or copy the rbl_fontWithName call here, because one source for the code font is the point. A test could check that the history view's font equals CodeView::menloFont(11.0). It should also check that the font has the Monospace style hint even when Menlo isn't installed.